The process-level tests read the log file and the redirected output files through two hand-rolled Win32 readers, one in each fixture, and the two are identical. Each reads into a fixed 1 << 16 byte buffer with a single ReadFile call, so any longer file is cut short without warning. Both fixtures should get a file's full contents through the project's shared test helper for reading files, so there is one behaviour to trust. Separately, a stale comment above the Ctrl+C/Ctrl+Break test describes the signals in the wrong order and should go.

Right now ProgramRun::Text and WholeRun::Read each open the file with CreateFileW, sharing read and write so the running program can keep its handle, then allocate a 1 << 16 byte string, do one ReadFile, and shrink the string to the bytes read. If the open fails they return an empty string. The code is the same in both places, and it quietly limits a file to one buffer's worth and one read. The programs under test log a lot of lines, so a longer log would lose its end. Then EndsWithTheClosingLine would fail, or a check would pass, for reasons that have nothing to do with the program.

I plan to send both through test::ReadBytes in tests/temp_tree.h and turn the wide path into narrow form with Narrow from platform/win32/wide.h. I could move the Win32 reader into a shared helper with a loop, but a byte reader already exists for temp trees, and using it keeps the code in one place. One thing I still need to confirm is whether ReadBytes opens files in a way that allows reading while another process holds the file open for writing. ProgramRun reads the log while quillmoor.exe may still be running, so that matters. I also need to confirm that it returns an empty string, and does not throw, when the file is missing, because the current code does that.

Narrow converts the path, so I should check that the test's temp paths, which may hold non-ASCII characters, survive the round trip through whatever encoding Narrow produces and ReadBytes expects. If they don't, the tests would fail to open the file and quietly see empty text.

The leftover two-line comment comes first above CtrlCAndCtrlBreakCloseWithTheClosingLineAndStatusZero and gives the signals in the opposite order. I'll delete it and keep the one that matches the test. The existing tests already check exact content and the closing line, so they cover the new helper. A log longer than 64 KiB would be worth adding as a check later.